Two signatures in the sensitivity pass's Differentiation code run past the project's line-length limit: the RootNumberWith declaration and the out-of-class Publish definition. Wrap them so the file meets the formatting rules and reads cleanly, without changing behaviour.

Two signatures in TSensitivityPass::Differentiation are each written on one very long line. One is the RootNumberWith declaration, which carries the always_inline attribute and takes a const quantity, the perturbed value, the steps pointer and a long double reference for the result. The other is the inline Publish definition, which takes a quantity, a has flag, the coefficient and a withContribution flag. Both run well past the width the surrounding code keeps to. I plan to break each one after the opening parenthesis and put the parameter list on a single indented continuation line. That is the least intrusive wrap, and it leaves the attribute, the inline keyword and the qualified name on the first line where a reader looks for them.

I could put one parameter per line instead. That would be inconsistent with the short neighbouring declarations and would spread the comment-heavy block over more lines. Parameter names, types and order stay exactly as they are, so the out-of-class definitions still match their declarations and the change is purely textual. A rebuild plus the existing tests is the whole check; no new test is needed. It is probably worth scanning the rest of the file for other over-long signatures, such as the Perturbed declaration just below.